The end of a download run hides trouble. When one or more files fail, the program still asks the usual "Required files had been completely downloaded, install program now? (yes/no/cancel)" question, which claims a full download. And when the product's folder on the server lists nothing, the run ends quietly, exits with 0 and shows no dialog, so the user cannot tell it apart from success.

After failures, the user should get a warning that says how many files could not be downloaded and asks whether to install anyway. An empty offer should be reported to the user and should count as a failed run.

Right now the console-run tests pin the old behaviour. In AFailedFileIsShownSkippedAndTheRunGoesOn, ABrokenTransferFailsOnlyItsOwnFile and TheListIsTrimmedAndUnsafeNamesAreNeverWritten, every run that lost files still expects "dialog: [Confirmation] " plus kQuestion. The empty-folder test expects exit code 0 and no "dialog:" text anywhere in the output. Those expectations are the complaint itself: the program says everything arrived when it did not, and an empty offer looks the same as a clean finish. The form is being changed to ask a different question once a file has failed and to stop the run with its own reason when the list is empty. The tests have to describe that new contract.

For the failure case, I want the exact text the console front end prints. That is "dialog: [Warning] N file(s) could not be downloaded. Install the program anyway? (yes/no)", with "file" for one and "files" for more. Cancel is no longer offered. Copying that string into three tests invites drift, so I'll add one small helper next to kQuestion that builds it from the count, singular included. Each test then states how many failures it expects. The single 550 refusal expects 1. The broken-transfer branch, which already only checks when two FTP errors appeared, expects 2. The trimmed-list test expects one failure per unsafe name, so names that are never written count as failed files, not as skipped ones. I want that pinned because it is easy to get wrong in the form code. Where the answer follows, "answer: No" and "closed: " keep their order after the warning.

For the empty folder, I'd rather pin the whole sequence than only the absence of an install question. First come the login, the listing and "Logged out". Then exactly one dialog, "[Warning] The server offered no files to download. (ok)". Then "closed: ". Then the result line "received 0 of 0 files; stopped: the server offered no files". DownloadUnattended should now return 1. Counting "dialog:" as exactly 1 also guards against the install question sneaking in after the warning. The two NLST commands and the lack of any RETR stay as they were. I'll rename the test so it says the run now tells the user.

The second-run test changes more subtly. After the first run receives a.exe, the file is removed from the server, the user declines and a new download is started. That run now raises the no-files warning first, so the test must wait for it and answer "ok". Only then does it wait for the second appearance of kQuestion. So the later run still asks the completion question, probably because a file from the earlier run is already on hand. The exit code becomes 1, since the last run found nothing. I'll note that next to the assertion so it doesn't look accidental.

One ordering detail matters for the empty-folder expectation. The form now sets "Logged out" on the status bar after StopRun runs, not before. The status line and the stop both still occur, and "Logged out" still comes before the warning dialog in the expected order. I should watch that this sequence holds and doesn't flake.

Window-level behaviour, such as the warning's default being No and Enter leaving the window open, belongs in the screenshot tests elsewhere. Here I only fix the console text, the ordering, the dialog count and the exit codes.